The archive creator cannot tell when two paths lead to one file. Hard links, a followed link, or "a/./b" look like different files, and an archive being overwritten can be reached under another name. The walk needs file identity to merge a file given twice, to refuse a real clash under one name, and to leave out the archive itself. The fault-injecting test file system must be able to fake these identities, mimic Windows listings that carry none, and change the file system at chosen steps so the tests can cover it.

The fault file system today only fakes sizes. Stat, Lstat, ReadDir and the file's own Stat each repeat the same check: if the info is for a regular file and a claim matches the path, they replace Size. FileInfo is gaining an Id of type FileId, so the fake has to be able to say that two paths are one file, as hard links are. I will put the size claim and the identity override in one Adjust method that every reporting path calls. Copying the identity logic into four places would only repeat the duplication that already exists. Unlike the size claim, the identity applies to any kind of entry, folders included, and the first matching rule wins. Entries with InfoErr are skipped. A ListWithoutIdentity switch clears Id in listings only, so the caller has to fall back to Stat, as it must on Windows.

Tests also need to swap files between a listing and a later Lstat. So BeforeEach registers hooks per Op and per path substring. Check copies the matching hooks while it holds mu_, then runs them outside the lock, because a hook may call back into the file system. Unlike on_fault_, these hooks run whether or not the call fails. Tests should pin down that a file reached under two names is merged, that a real clash under one name is refused, that Windows-style listings fall back to Stat, and that the archive is excluded even when reached under another name.